The location writer's MQS section is the one part of its output that does not yet match what the former writer produced, and the test that compares the two never generates MQSC command lines. Each command line should be quoted only within its own list element, stopping at its NUL, and should end with the right line ending in both LF and CRLF output.

Today `CfgFileWriteLocation` writes each `mqscCommands` element with `PrfPutQuoted` and `PRF_WHOLE`, followed by `PrfOutChar('\n')`. Nothing ties that to `e->length`, and the newline is a bare `'\n'`. I want each line to use the same reserve, store and commit path the rest of the writer probably uses. I reserve `2 * n + 4` bytes, which I take to cover worst-case escaping plus the quotes and the line end. `PrfStoreQuoted` gets the element length, so it stops at the NUL but never runs past the element. `PrfStoreLineEnd` honours `crlf`. If the reservation fails, I stop the loop rather than write a partial line. `w` and `crlf` probably already exist in the function, but I need to check that.

A commit can be empty, so I also make `PrfOutWrite` skip its CRLF splitting when `n` is zero. For tests, the equivalence test should sometimes add one to three random command lines of up to 300 characters, stored with their NUL. It should then require identical output in both LF and CRLF modes, and free the list after each round.